The verification output breaks down on absurd or extreme figures. A percentage like 3.9e82, a pair value of -2e8 or a number near 1e300 should not come out as an unbounded string of digits. A cycle that is extremely long, such as a duration at the largest double, should not turn into a chart with countless segments and labels. A torque range too wide to compute should not produce a broken chart. In every such case the text and the chart should stay small and readable, and say plainly "fuori scala" where a value cannot be shown.

Today the formatting helpers `percentuale`, `coppia` and `cifra` probably print whatever double they receive. A huge value becomes a huge string. `graficoCiclo` draws the cycle by stepping along the time axis and placing ticks and labels, so a cycle with a last field of `std::numeric_limits<double>::max()` probably makes segments and labels without limit. A torque range built from a motor with maximal torque and a `Ccarico` of `-massimo` can overflow to infinity when the span is computed, and any scale derived from it is meaningless.

I want each formatter to check whether its value fits the picture before printing. Ordinary large values must stay exact: 999999999 still prints as "999999999 %". Values beyond the picture give "fuori scala". In the chart, the number of repeated cycles and grid divisions needs a cap, so that a very long cycle still gives a bounded drawing. The test expects fewer than 100 segments and fewer than 50 labels. When the torque span itself is not finite, the chart should give up and return a drawing whose only content is a single "fuori scala" label. Clamping a range that has already overflowed would draw something false. The other call sites of these formatters probably need a look, to make sure nothing depends on the old unbounded output.

The test should pin down four things. A percentage just under the threshold still prints in full. Negative overflow is caught for `coppia`. The `cifra` pattern path is covered. For the chart, it should check the caps on a long cycle and the exact one-label drawing for an overflowing torque range.